Across the platform layer, each kind of Windows handle gets its own cleanup. The settings code has a private registry-key wrapper, and other classes close their handles in hand-written destructors or go through separate helpers. This is repeated work, and any new copy can easily leave out a close. The settings reader and writer should close their registry keys in the same shared way the rest of the project is moving to, with no change in what they read, write, or return when opening a key fails.

Right now GetSetting and SaveSetting each set up a local RegistryKey, a small class in the anonymous namespace. They pass its Out() pointer to RegOpenKeyExA or RegCreateKeyExA and count on its destructor calling RegCloseKey when the key is non-null. The class is fine in itself, but it duplicates what the shared handle header is meant to provide. Other places in the project are moving to that header too: InstanceMutex and EditorProcess drop their hand-written destructors for OwnedHandle, and the wave output's destructor stops closing its event by hand. So I'll delete the local class and use OwnedRegistryKey from platform/Handles.h.

The shared owner is built from a handle, not filled in through an out-pointer. So each function now gets a plain HKEY initialised to nullptr, passes its address to the registry call, and wraps it only once the call has returned ERROR_SUCCESS. On failure we return the default value or false before any owner exists, so nothing is closed twice and no null or garbage key is ever closed. On success the wrapper is const and lives until the function returns, which covers the RegQueryValueExA and RegSetValueExA calls that use open.get() and created.get(). I still need to check that OwnedRegistryKey's deleter is RegCloseKey and that get() returns the HKEY.

What the functions do should not change, and a test should pin that down. Saving a value and reading it back gives the same string. Reading a section or key that is missing gives the default. SaveSetting reports success as before. It would also help to call both functions many times in a loop and check that the process's handle count does not grow, which shows the keys are still closed.